The control's sources are laid out by hand, and the layout differs from place to place. Some if/else pairs sit on one line and others are split. Some short functions are written on a single line and others are not. Long calls are wrapped in different ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole project, including this control's frame and whiteboard handling, brought to one consistent mechanical layout. Nothing it does may change. After that, later changes should show only what actually changed.

Right now this file mixes several layouts. In NewRingDocument, AppendWhiteboardPage and FileClose, an if with an else puts each branch on the same line as its keyword, as in "if (frame) ShowFrame(frame); else ReshowFrame(previous);". InsertBlankPage is a whole function on one line. The ShowOpenDialog call in OnInsertImagePage and the "opened" expression in FileOpen are wrapped by hand, with continuation lines lined up under an open parenthesis or under the ternary. The other files have the same drift: one-line accessors, short ifs with their statement on the next line, and comments padded with extra spaces.

The cause is simply that nothing enforces a layout. So I'll settle on one set of rules and apply it with the formatter across the project, not fix spots by hand. The rules I want are these. An if that has an else is always split, with each branch indented on its own line. An if with no else and a short statement may stay on one line, so "if (added) board->SetModifiedFlag(TRUE);" and "if (frame) DestroyFrame(slot);" remain as they are. Function bodies always go on their own lines, even for a single return or call. Long expressions are rewrapped by the formatter's own rules, which allow wider lines than the hand wrapping did.

With those rules, the "opened" expression in FileOpen breaks once after the assignment and then fits on a single continuation line. The ShowOpenDialog call breaks after its open parenthesis. Its filter pair then sits on one indented line, and the title string and path argument sit on the next. I'm choosing a formatter pass over hand edits because hand edits would drift again. I also keep this pass free of any logic change, so it can be reviewed as pure whitespace and line-break movement.

One side effect needs a look. The formatter doesn't treat MFC's BEGIN_MESSAGE_MAP / END_MESSAGE_MAP as a block, so the ON_COMMAND, ON_WM_* and ON_UPDATE_COMMAND_UI entries lose their indentation. That is only cosmetic: the macros expand the same way whatever the indentation. I'd rather accept the formatter's output than special-case it by hand, because any manual fixup would be undone on the next run. Comments must survive intact. For example, the note in AppendWhiteboardPage about a picture that could not be taken, and the one in FileOpen about the previous frame showing again, should keep their text and their place.

Beyond this file, the same pass touches the control's construction and accessors, the show document, and the calculator copy code. There, short ifs are joined onto one line, one-line accessors are expanded, and trailing comments drop to two spaces before the slashes. Any file that isn't reformatted in the same pass would keep the old look, so the pass should cover the whole project at once.

To check it, the project must build cleanly and behave exactly as before. The most useful check compares the old and new sources ignoring whitespace and line breaks, and it should find no token-level difference. Running the formatter a second time should change nothing. That pins down that the configuration is stable, so later edits won't bring reflow noise back.